The page kernel header does not follow the project's naming style. PageStatus uses lowercase enumerators (ok, no_memory, too_large, internal). PagePlan's Source enum uses k-prefixed names (kTemplate, kTitle, kJson, kWidth, kHeight, kSources). The escaping entry points are named noun-first (html_escape, json_escape), which does not match escape_html in the frame text helpers. I want these names made consistent: PascalCase enumerators and verb-first escape functions. Every caller should be updated, and behaviour should stay exactly the same, so that readers stop tripping over mixed conventions.

The header declares PageStatus as { ok, no_memory, too_large, internal }. PagePlan::Source uses constant-style k names, kSources counts the sources, and the same count sizes the sources and matches arrays. The two escapers are html_escape and json_escape. Elsewhere the code names escape_html, for example in render.cpp's include comment, so the kernel names read backwards by comparison. I will rename the enumerators to Ok, NoMemory, TooLarge, Internal and to Template, Title, Json, Width, Height, SourceCount. The functions become escape_html and escape_json. kPlaceholderEdge keeps its k prefix because it is a true constant, not an enumerator.

This is a pure rename, so everything that refers to the old names has to move with it. In the implementation that means live_brace and write_pieces comparing against PagePlan::Json, and the templated per-width helpers that share the public names. In the viewer renderer it means page_failed, json_for_script and render_html. The fuzz-style checker that compares statuses and calls the escaper also needs updating. One risk needs care. render.cpp already has a wrapper named escape_html_fn that calls the unqualified escape_html from nivra. If I rename that wrapper to escape_html, the call inside it must be qualified as nivra::escape_html, or it resolves to itself. The kernel's escape_html lives in the kernels namespace, so nothing should collide there as long as call sites stay qualified. I should also look for any registration table entry that references escape_html_fn by name, and update it.

Nothing about behaviour changes. The enumerator order is kept, so underlying values, array sizes and piece.source indexing stay the same. The existing checks are enough for a test: escape_json fills exactly info.length and refuses info.length - 1, plan_page and write_page return Ok, and a short plan is refused. Building everything confirms no old name remains.